Saving a depth map through Qt's image writer cannot be stopped. The progress count sits at the start while Qt encodes, and a stop asked during that time is ignored until the whole file is done, which can take a long while for a large picture. A stop should end the encoding promptly, as it already does at other stages of saving.

Today writeDepthMap builds a grayscale QImage and hands it to a QImageWriter over a QBuffer in one call to write. It reports progress 0 of 2*h before that call and h of 2*h after it. In between nothing asks the progress callback, so the user's stop waits until the encoder finishes. The PNG path in the picture writer has the same gap and is being fixed the same way. So I route both through a shared encodeWithQt, which takes an optional keepGoing. When keepGoing is set, it writes through a device that asks keepGoing at each piece Qt hands over. A refused piece fails the write, and encodeWithQt then throws kUserInterrupt.

Here I only need to drop the QBuffer setup and build keepGoing when progress is set. It re-asks progress(0, 2*h), so the count stays at the start while the writer works. I keep RuntimeError 75 for a genuine writer failure. Without progress, keepGoing stays empty and the plain-buffer path is used. A test should check two things: a stop during encoding raises the interrupt rather than error 75, and the bytes are the same with and without a callback.